The generated table definitions still spell field types in capitalized form, such as Text, Boolean, Integer, Bytes and Date_time. The type vocabulary they feed into now expects lowercase names. Every table header, including ava_company_list, needs its field types in lowercase so the headers keep compiling and stay consistent.

Each table header defines an X-macro that lists its fields through F(name, Type) and K(name, Type, "column"), and BC2PG_DECLARE_TABLE expands that list. For ava_company_list the types are Text, Boolean and Integer, all capitalized. The same capitalization appears in every other generated header I'm touching, including object_options, tenant_media and custom_report_layout, which also use Bytes, and tenant_media and custom_report_layout also use Date_time. The type tokens are probably pasted into identifiers or matched against type tags inside the declare macro. If so, the spelling has to match whatever those tags are now called, which is lowercase.

The fix is purely mechanical. I lowercase the type token and leave the field names, the K column aliases and the table id 70004802 alone. Rewriting the macro machinery to accept both spellings would hide the inconsistency, so I'd rather make the headers uniform. I still need to confirm that no header is left with a capitalized type. A full build is the real test: every table header must compile, and the declared column types should map exactly as before.